The new hook client connects to the app's bridge socket, sends one approval request and waits for a decision. Its tests cannot control what is on the other end of the socket. We need a fake listener they can script: accept a connection, read the request line, then reply or stay silent.

The test support header already offers a TestClient for driving the real bridge server, plus request builders and a CallbackRecorder. Nothing plays the server role, so exercising the hook client's exchange path means standing up the real server. That makes it hard to inject odd replies, missing replies or dropped connections. I'd rather have a bare listener that binds the bridge socket path with mode 0600, since the client checks that the socket is safe before connecting. It should reuse makeBridgeSocket, bindBridgeSocket and acceptBridgeConnection, not raw socket calls.

If binding, chmod or listen fails, the listener stays invalid and listening() reports that. The destructor removes the socket file only when setup succeeded. The accept call polls up to a timeout, accepts, and reads one request line with readLine. When no line arrives in time, requestLine is nullopt and the connection is still returned. hasPendingConnection lets a test assert that the client connected or never did.